The limit advisor's report is misleading when the solver stops before it proves anything. It prints a "best possible" figure for covered cells and for the later stages even when the solver never produced a real bound, and the covered-cells bound can exceed the number of open cells that any teacher could take at all. The report should say plainly when a bound is not known, and should never claim more than the coverable cells allow. The advice should also record whether weak candidates were allowed, so the report and whatever applies it can say which mode produced it.

Right now AdviseLimits fills each OptimisedObjective with a Value, a Proven flag and a Bound. For CoveredNow the bound is either the value, when proven, or the floor of r.Bound. For Covered it is the larger of cellsBest and the floor of most.Bound. Each later stage copies r.Bound straight in. None of this asks whether the solver actually returned a bound. When the MIP stops early, from a time limit or similar, r.Bound may not be a real bound, yet it still ends up in the report as if it meant something. The final loop only replaces Bound with Value for proven objectives. Nothing records that an unproven objective has no usable bound.

The MIP result already carries BoundKnown, so I want each objective to carry its own BoundKnown and set it from the source. CoveredNow's is known if it is proven or r.BoundKnown holds. For later stages I copy r.BoundKnown. In the final loop, every proven objective gets BoundKnown true along with Bound set to Value. I need to check that OptimisedObjective has such a field, or add it, defaulting to false. The report code probably has to read it too and print "unknown" rather than a number.

Covered is the one objective where I can always give a bound. No plan covers more than advice.CoverableCells, the open cells some teacher could take. So when most.BoundKnown is true, I clamp the floored bound between cellsBest and coverable. When it is false, I fall back to coverable. Covered.BoundKnown is then always true. Clamping, rather than keeping only the max against cellsBest, also cuts off a loose solver bound that goes above what is coverable. The clamp needs cellsBest to be no greater than coverable, which should hold because a plan only covers cells that have a pair.

I also copy settings.WeakToo into the advice right at the start, before the DataDoesNotFit early return. That way even a failed advice says which mode it ran in. The LimitAdvice struct gets that field.

Tests should cover these cases. A run cut short with no bound gives Covered.Bound equal to CoverableCells, and the later stages have BoundKnown false. A loose solver bound above the coverable count gets clamped down to it. Proven runs end with Bound equal to Value and BoundKnown true. WeakToo matches the settings even when the data does not fit.